The table model's exception handling is repetitive and fragile. Every place that has to swallow a read or move failure writes its own try/catch for std::exception. In moveColumns the movingColumns_ flag is cleared by hand on each path, so a future early return or an exception type the catch does not cover would leave it set. The same pattern repeats across the editable model and the data table's write-behind flush. I want one shared way of turning a failure into a fallback value or a message, so that these paths behave the same and stay hard to get wrong.

Today DataTableModel has four separate try/catch blocks. readCells catches std::exception per field and appends an empty QString. data() wraps its whole block lookup and returns an empty QVariant on failure. currentRow wraps the Walk and returns -1. moveColumns sets movingColumns_ to true, calls t->moveField, and in the catch resets the flag, ends the move and reloads. On success it resets the flag after the try. Each block says "a failure becomes this fallback" in its own words, and moveColumns has to remember the flag on two paths.

The helpers in platform/ui/ExceptionText.h express that directly. valueOr runs a callable and yields its result, or the given fallback if it throws. failureOf runs a callable and yields an optional message, empty on success. EditableTableModel::setData and the DataTable write-behind timer are moving to the same header, so the table model should use it too. One definition of what gets caught also stops the sites from drifting. Today the flush lambda catches only xbase::Error while the models catch std::exception. I'll check what failureOf actually catches before I rely on that.

For moveColumns I considered keeping a try/catch and only adding a guard for the flag. Instead I'll scope a QScopedValueRollback over movingColumns_ inside a small block and let failureOf capture the failure. The flag then returns to its prior value as soon as moveField returns or throws, before endMoveColumns and reload run on the failure path. It also goes back before the success path rearranges the column lists. The error text itself is not needed here. Whether the optional is set decides the branch, and the behaviour of ending the move, reloading and returning false stays as it is.

The lambdas need care. In data() the callable has to declare a QVariant return type, because it returns both QString values and cell contents. In currentRow every return in the lambda is an int, including the -1 for a record that is not in the view, so deduction is fine. The comment saying the walk puts the cursor back still depends on Walk's destructor running during unwinding inside valueOr, which it will. In readCells the lambda captures f by value, which is cheap.

A test should pin down several things. A field whose displayText throws gives an empty cell in readCells and an empty QVariant from data(). currentRow gives -1 when the walk throws. A moveField that throws leaves movingColumns_ false, reloads, and makes moveColumns return false. A successful move still rearranges the columns. For setData, lastError_ should be cleared on success and set, with editRefused emitted, on failure.